Games the player runs in slow motion are kept in the records exactly like games played at full speed. Such a game can become the best, with its demo stored. A game played slowed at any point from its first stage on should be recorded apart as assisted, so it never counts as the best game.

Right now RecordKeeper::check stores every game with `record.from = from_`. So a player's game is marked Play whether or not the clock ran at a reduced rate. The keeper has no idea of speed. I'll give it a `slowed(bool)` call, told at the start and whenever the speed setting changes. On the app side, applySpeed looks like the natural place to forward `speed < kFullRate`. The keeper remembers two things: the current state in `slowed_`, and an `assisted_` flag for the game under way. If slowing happens while a game is in progress (`reached_ > 0`), assisted sticks. When check sees a new game begin (`reached_` was 0 and the stage is below kRecordStages), assisted resets to whatever the current slowed state is. Slowing on the title screen therefore doesn't taint the next game unless it is still slowed when play starts.

When the record is written, only Play becomes Assisted, and only if `assisted_ || slowed_`. Demo records stay as they are. A test should slow a Play game through both a game-over and a finished demo. It should expect RecordFrom::Assisted, no BestGame, and no best.demo. The existing Demo cases should stay unchanged.